Two test files each carry their own identical copy of a helper that generates seeded uniform random positions in a box. The duplicates can drift apart. The helper should live in one shared test-support place that both tests use, with unchanged behaviour.

Right now this test file defines its own uniform_positions in its anonymous namespace. It seeds a RandomEngine and fills each Vector3d with uniform_unit_interval draws scaled by lx, ly and lz. Another test file has a byte-for-byte copy. Both already pull make_box from test_support with a using-declaration. So the natural move is to put uniform_positions into test_support next to make_box and replace each local copy with a using-declaration. I could keep local wrappers or pass positions in some other way, but that would only add more near-duplicate code.

The important part is that the shared version keeps the same signature and the same draw order: x, then y, then z for each point, from one engine seeded once. If it does, every seeded test gets exactly the same positions as before. I still need to check that the test_support header declares the function and that the needed includes are there. The existing tests with fixed seeds should pass unchanged, and that is what shows the move kept the behaviour.